When a large section is read in parts on several threads, every record of the section goes into one single run of the table's storage, sized for the whole section. For big files that means one very large allocation that looks nothing like the blocks a table grows by when records are added one at a time. I want the parallel reader to lay out its storage per part, each piece no larger than a part's records, while still producing the same records in the same order. If anything fails, it must still leave the table exactly as it was.

Today ReadSectionInParts makes one run through table.NewRun(records) inside prepare, once TSectionParts has counted all lines. Each reader thread then constructs records straight into that run at slot part.FirstRecord plus its own count, tracked in a Built entry per part. On success the whole run goes to the table with a single AppendRun<R>. On failure, destroy walks every Built range and the run is either handed back with ReturnRun or freed with DeleteRun, depending on the one taken flag. The trouble is that one allocation, whose size grows with the section. I would rather each part's records sit in their own run, the size of that part, allocated on the calling thread as a table's blocks are.

The obvious shortcut would be to keep the single run and split it only at append time. That gains nothing, because the allocation is still one piece. So the record type becomes a Run per part holding its Slots, its Records, how many are Built, and whether the table has Taken it. prepare loops over the parts and calls NewRun for each part that has records, skipping parts with zero. The readers then index within their own run from slot 0, no longer at a global record number. ReserveRuns has to ask for parts.Count() runs, not 1, and ReserveRecords takes parts.Records().

For prepare to size the runs, it needs each part's record count before any reader starts. Right now TSectionParts computes first and records inside the read loop, summing counted[j] over the earlier parts each time, which also makes that loop quadratic in the part count. I will move that arithmetic to the point where the line counts are complete, just before prepare. It will store a Part per index in a new parts_ vector, reached through At(k), and the read loop will just look them up. The header comment for Read needs to say At(k) is known to prepare.

Appending becomes a loop: AppendRun per run that has Slots, marking it Taken, and stopping at the first one that appends fewer than its Records. If the loop reaches the end, the read succeeded. Otherwise I truncate to the earlier record count and restore the cursor and the modified flag as now. I destroy run k's records from appended on and return run k with ReturnRun(slots, appended, records). The earlier runs were already given back by the truncation, so I clear Slots for runs 0 through k so the common cleanup skips them. That cleanup then handles whatever is left: runs after k, which were never taken, get destroyed from 0 and deleted. After an exception, each run is destroyed and either returned or deleted according to its own Taken.

There are a few edge cases. A part in which no record starts gets no run and must be skipped everywhere, which the null Slots check covers. If NewRun throws partway through prepare, the runs already made have Built at 0, and the cleanup loop deletes them. A reader that fails leaves its Built count exact, so destroy only touches constructed slots. How ReturnRun and Truncate share ownership of runs appended earlier needs a look, to confirm the truncation really gives those runs back.

Tests should check that a section large enough to be read in parts yields the same records, in order, as the plain reader, including a layout where some part starts no record. A failure in a middle part, and a short append on a later run, should each leave the record count, cursor and modified flag unchanged, with no leaked or doubly destroyed records.